The extension-to-MIME table kExtensionTypes packs several pairs onto each line, and the hand-aligned columns have already drifted. That makes the table hard to scan and turns every edit into a noisy re-alignment. I want one extension/type pair per line so additions and removals show up as single-line changes and the formatter leaves the table alone. Behaviour must not change.

kExtensionTypes is a constexpr std::array of 17 string_view pairs. It maps extensions such as "md", "json", "jpeg" and "svg" to MIME types. Right now three pairs sit on each line except the last, which has two, with padding meant to line up columns, but the padding is uneven. The "zip" entry breaks the alignment of its row. Any new or changed entry would force re-padding its neighbours, and review would show edits to unrelated entries. Putting one brace-initialized pair per line removes the alignment problem entirely, and the existing trailing comma keeps the formatter from folding the entries back together.

This is purely a layout change. The array size of 17, the order of the entries and every string stay the same, so any lookup over the table behaves exactly as before. The element count is worth a quick recount so it still matches the declared size of 17. No other code needs to change. Existing tests for extension-based type detection should keep passing as they are. If a test is missing, one could check that each listed extension still resolves to its type, but nothing new needs pinning.